The tests treat any runner as "not native" and skip every test that needs a POSIX program. Under qemu-user the program is a real POSIX process, so those tests could run and do not. Only strace, /proc memory figures and a Windows build truly lack what those tests need. Nothing checks that a read or write interrupted by a stop and continue is simply made again rather than ending the run. Nothing checks that the program sleeps while it waits instead of waking over and over. I want the failure tests to cover both, and each test to skip only when its own need is missing.

Today a failure case carries a bool, needs_linux, and the loop skips it whenever that bool is set and runs_natively() is false. That function is false as soon as any runner is set. The strace test, the memory test and the non-blocking pipe test skip on the same signal. The reason is coarse. SIGPIPE, non-blocking descriptors, sockets and stops all work for a program run under qemu-user. What breaks there is narrower: strace and /proc see the emulator, not the program. Under Wine, none of it holds. So I replace the bool with an optional need from the shared header's Need enum, and the loop skips a case only when can_show says that need cannot be met. A case with no need has an empty optional and always runs.

The other tests follow the same split. The strace test asks for own_calls, the memory test for own_memory, and the non-blocking pipe test for posix. Their skip messages say what is missing rather than naming Linux.

The new coverage is about interruption. A plain pipe will not make Linux fail a blocked read with EINTR on a stop and continue. A socket with a receive or send timeout does, and the harness can now give one on either side and stop and continue the child a few times during the first stall. I add two cases, both needing posix.

In the read case, input comes through a socket and arrives only after a 200 ms stall. The program is stopped and continued while it waits to read. It must retry and finish with the usual two prompts and the "first is earlier" verdict, status 0.

The write case needs the program blocked in a write, not a read. I feed 20000 copies of an invalid line from a regular file, followed by the usual two valid dates. Output goes to a socket that nobody reads until the stall is over. The prompts and format errors fill the socket buffer, so the program blocks in write and gets stopped there. The expected output is 20000 copies of prompt plus error, then the normal ending, with status 0. I build both texts with a small helper, repeated.

With output that large, EXPECT_EQ on the strings would print an enormous message on a mismatch. So I compare with same_bytes inside EXPECT_TRUE, which probably reports a mismatch more briefly. That applies to every case, not only the large one.

I also want to catch a program that turns waiting into busy polling or short sleeps. The harness now counts the process's wake-ups. When can_show(own_wakeups) holds, natively or under qemu for a non-Windows build, every case must wake fewer than 50 times. Some stalls last a tenth of a second or more, and each blocking wait should cover a whole stall, so that bound is generous. A loop that retries EINTR by spinning, or that polls with a timeout, would break it.

The cases that existed already keep their expected output, status and signal. The two that needed Linux now ask for posix. The 20 second limit stays, so the stops cannot hang the run unnoticed.

Edge cases to keep in mind: the program may finish before every stop is sent, and the harness leaves that to wait4. The test name changes to say that interruptions do not end the run. The header comment now says that a read or write that was only interrupted is made again, which is the behaviour these two cases pin down.